Opening the date statistics over large result lists, such as 20 players with 5,000 results each, is slow. Every period count parses each stored date text again, and this wait happens on every opening. Date-based counts and the dated report lines should come from a day that is read only once, with no change to what they show.

Right now GetDateStat builds a std::function for the chosen period. Its Totals predicate then calls ParseStoredDate on r.Date for every record, and it does this for each period asked for, so the same text is parsed again and again. The report's ResultDate parses once more as well. My plan is to keep a QDate Day on ScoreRecord, filled when the results are loaded. OpenScore remembers where the new records start and fills from there, and OpenAllScore fills everything after parsing, both through one helper that uses a StoredDateReader. A period then becomes a first and last day, computed from the first of the month to the day before next month's first, or from 1 January to 31 December, and the check is just plain compares. A text that can't be read leaves Day invalid. Records in the session list never get a Day, so they stay invalid and a period doesn't count them, and I should check that this matches how they are handled now.

Day is only derived data, so the defaulted operator== has to give way to one that compares every stored field except Day. Otherwise an old record and a freshly read one could compare unequal. ResultDate should now take the record and fall back to the stored text when Day is invalid. Tests should pin down two things: period counts at month and year edges, and the handling of unreadable dates.